When the tool is installed, the language packs, help folders and logo are shipped outside the program's own directory. The first-run language dialog, the help lookup and the logo then fail to find them. They should also be searched for in the installed resource locations.

Today programDir_ is the only directory TLanguageForm holds. Its button handler calls installLanguage with that directory alone, so the pack under "mwt Files" and the files under "Help/<language>" are looked for only next to the program. An installed layout keeps these elsewhere, so every copy fails and the user sees one error box per failure. The same single-directory assumption exists in helpAddress and in the logo loading. I want one search order everywhere: the program directory first, then each resource directory. A shared lookup helper can do that, so nothing hardcodes a second path.

The form gets a resourceDirs vector as a trailing constructor parameter with an empty default. It stores it and passes it to installLanguage, and prepareLanguage must forward it. The copy destinations stay in programDir. A test should check that a pack present only in a resource directory is copied, and that a copy already in programDir is kept.